When a test path has no length (its file is missing, empty or cut short), the helper that finds the first frame leaving the first lap's area does not report a clear failure. It should fail the test with a plain message and give back a distinct sentinel result.

FirstFrameOutsideTheFirstLap takes the lap length from MapView::FramesPerCycle for the path and the follower's speed. It then builds the first-lap bounds from centres.begin() to centres.begin() + lap. It never checks that lap is positive. If the path has no length, lap is probably zero or negative. With zero, Bounds gets an empty vector and the test stops measuring anything meaningful. With a negative value, the iterator arithmetic runs before begin, which is undefined. The caller ends up with a misleading frame number or a crash, and no hint that the path data is at fault.

I'll guard on lap <= 0 right after computing it, before any frames are followed. In that case I'll call ADD_FAILURE with "the path has no length" and return -1. I'm using ADD_FAILURE rather than an ASSERT macro because ASSERT_* only works in void functions, and this one returns an int. The -1 stays apart from the existing 0 ("none"), and the comment above the function gets updated to say so. Callers comparing against 0 will then see a mismatch as well. A test should feed an empty or missing path and expect exactly one failure and a return of -1.